Printing an invoice or receipt register for one month is slow on a large book. The query does not read just that period. It walks every invoice of the book by number, and on PostgreSQL a freshly filled book is planned as if it were empty. The register should read its period through the date index, or through the client's index when one client is asked for. There should be a schema test that fails if this regresses.

Right now ForEachRegisterDocument builds its statement inside and runs it, so there is nothing a test can hand to the planner. I want the SQL and its bound values available on their own, built for a given dialect, invoice-or-receipt flag and RegisterPeriod. Then the plan test in Schema, ListsAndWaybillLookupsAreServedByIndexes can feed it through the same plan() helper it already uses for the receipts list. The test swaps each "?" for a date literal, which is enough for SQLite's EXPLAIN QUERY PLAN to pick an index.

The test should pin three cases. An invoice register with no client must use FACT_DATE as a range on FACT_DATA. An invoice register for client 7 must use FACT_CLIENT with ID_NUMBER equality and a range on FACT_NUMBER. A receipt register must use FACT_RECEIPTS as a range on FACT_DATA. I check for the index name plus its constraint text rather than only the absence of a temp B-tree. A full scan in number order would avoid a sort and still be wrong.

On the server the cause is missing statistics after a bulk fill. So the dialect gets a statisticsSql hook: SQLite returns nothing and PostgreSQL runs ANALYZE. Where it is called after loading still needs a look. A month's register can also be long, so Statement gains a Streamed reading mode that makes the server query forward-only. That holds the connection until the last row is read, so the register loop must not run other queries mid-read. That ordering needs checking in the caller.